Two callers build the same fold of a journal for the owner's refusals by hand. One is the journalled-refusals lookup, the other is the risk ask fold. Each sets the binding time, turns on place naming and appends the last forget place. This duplication lets the two drift apart, and the fold that recall_journalled_refusals expects should be stated in one place.

Right now journalled_refusals and ask_fold each build a FoldOptions with refusals_binding_at set to now and name_places on. Each then pushes the length from forgotten_length onto places if the memory has a forgotten entry for the journal name. The comment on recall_journalled_refusals describes its input as a fold "asked to name forgotten_length". So the way it has to be read is something each caller rebuilds, and a caller that forgets the forgotten place would fold differently without any warning. I am replacing forgotten_length with refusals_fold(memory, name, now), which returns the complete fold. journalled_refusals will pass it straight to Journal::trades. ask_fold will start from it and add the cleared place.

One edge case is ordering. ask_fold used to push the cleared place before the forgotten one, and now the forgotten place comes first. That should not matter if places behaves as a set of lengths to name, but it still needs a check. The optional include goes away along with forgotten_length, and the header comments change to point at refusals_fold. Tests should confirm that both callers still name the forget place and honour refusals_binding_at.